Drawing a 32-bit straight-ARGB bitmap, such as a scanned page, costs more than it should. Only premultiplied ARGB is drawn straight from the bitmap's own rows; straight ARGB is always copied and converted first, even when every pixel is opaque and the conversion would change nothing. Large opaque pages should be drawn where they lie, with pixels identical to what the copy gives. Drawing should also avoid anything that makes the renderer keep or duplicate the source rows. Pictures with any see-through pixel must still be drawn correctly.

Today the helper that wraps an image as a cairo surface, `Take`, accepts only `PixelFormat32bppPARGB` bitmaps. It read-locks `area` in that format and hands the rows to `cairo_image_surface_create_for_data` as `CAIRO_FORMAT_ARGB32`. Anything else returns null, and `DrawImage` falls back to a premultiplied copy. On a bad stride or a failed surface it also returns null, but by then it has already set `bitmap_` and is still holding the read lock.

Straight ARGB is the common format for loaded pictures, and most of them are fully opaque. When alpha is 0xFF, premultiplying leaves every byte the same, so an opaque straight-ARGB block is already valid cairo ARGB32 data. My plan is to lock in the bitmap's own format and, for ARGB, check each row of the locked area with `AllOpaque` (I still need to confirm that helper exists or add it). If any pixel is not opaque, I give up and let the copy path handle it. I am not premultiplying in place: the lock is read-only and those rows belong to the caller's bitmap. A per-row alpha scan is cheap compared with a full copy.

Giving up after the lock has succeeded needs care. The copy path has to lock the same bitmap itself, and a read lock still held by `Take` would probably make that fail. So every bail-out after the lock will go through a small `LetGo` that calls `UnlockBits`, clears `bitmap_`, and returns null. This covers the non-opaque case, the stride check, and the cairo status check. The early returns before the lock stay as they are, since nothing is held there.

The second cost is in `DrawImage`. It currently goes through `Paint`, and I believe that does a trial run of the fill to find which pixels it touches. A trial run on a surface that borrows the bitmap's rows probably makes cairo snapshot the source, which is exactly the copy I am trying to avoid. The touched area can be found without it. I will build the device matrix once, outside the lambda, still with `DeviceMatrix(*bitmap, false)` so pixel areas stay on whole coordinates. I pass the four corners of the fill rectangle through `DevicePixelsCovering` and paint with `PaintArea` over that `Rect`. Both helpers need checking or adding: the first should return nothing when no pixel is covered, and in that case `DrawImage` returns `Ok` without drawing. Using corners handles rotation, because the bounding box of the transformed corners contains the whole fill. The lambda keeps its geometry preparation, matrix, rectangle and fill.

Edge cases I want covered: a source sub-rectangle that is opaque even though other parts of the image are not, since only the locked `area` is scanned. A single translucent pixel, which must send the whole draw through the copy. A fill lying entirely outside the target. A rotated destination whose corners are fractional.

The test should draw the same opaque colours from a 32bppARGB bitmap and from a 32bppRGB one, which always goes through the copy, and expect identical canvases. It should run nearest-neighbour over the whole image, bilinear on a part scaled down to a fractional destination, and high-quality bicubic under a 20-degree rotation. It should also check that something was actually drawn, not just a blank white canvas. Finally, it should change one pixel to partly transparent and expect a different result, which proves the fallback both releases the lock and still draws.